The tab strip source is wrapped for a narrower line width than the project's formatter now uses. Constructor and helper signatures, and the clamp on each equal-width item's left edge, break across lines where they would fit on one. The include block also carries a stray blank line that splits one group. The sibling F10 tab strip, the headers, and the net-flow and F10 view panes have the same mismatch. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now `CKivDesk_Wnd_Tab`'s constructor breaks its parameter list after `separatorId`, and `DrawFace` breaks before `faceHeight`. In `DrawEqualWidths`, the `std::min<long long>` clamp that caps each item's left edge at `client.right + kMaxTabItemWidth` is split across two lines after its first argument. Those breaks suit a shorter column limit than the one the formatter applies now. The blank line between the `platform/gdi/Canvas.h` include and the `shell/look` includes splits one include block in two, which the formatter probably treats as two separately sorted groups. The fix is to reflow the file to the formatter's output: fuller lines for signatures, the clamp wrapped after `static_cast<int>(` so the whole `std::min` call sits on one continuation line, and the stray blank line gone.

I am choosing to reformat the file whole rather than hand-edit a few long lines. Hand edits would drift again on the next formatter run. None of this changes any token order, so the clamp, the `right = left + width - 2` arithmetic and the selected and normal face choice behave exactly as before. With the blank line gone, the includes become one group and the formatter may order them as a single block, so I need to confirm that group still sorts as written.

The same pass has to cover the header declaration of this constructor and `CKivDesk_Wnd_TabF10` with its matching clamp in `DrawEqualWidthRows`. It also covers the net-flow pane and the F10 view, where short `case` labels collapse onto one line and an include moves into sorted position. For checking, the build must succeed unchanged. A second formatter run should leave these files untouched. Anything that checks item rectangles for equal-width strips should still pass unmodified.